A Pan lease currently binds only a hand number, a page URL and an optional measured rectangle. That cannot tell whether the binding belongs to the current admission or which plan it was opened for. Pan leases should carry the full verified hand binding, including which measurement proved it. The stage mask test must express a bound, optionally measured Pan lease in those terms.

The lease header is replacing the `PanBinding` struct, with its hand number, page URL and optional `measured` rectangle, by a `hand::Binding`. The lease field is now `hand` instead of `binding`. So this stage mask test can no longer build `inspection::PanBinding{7, kHome}` and set `binding->measured`. The test checks that a Pan lease whose measured hand retired is told rather than reinstalled. It needs a bound lease, and on the measured branch a proven rectangle.

Building a `hand::Binding` by hand in every test would repeat the plan, session and admission details. The play and stage lease tests already use the shared `hand_binding_for` helper from the hand fixture, so I include that header and call `hand_binding_for(*surface_, 7, kHome, "s1")`. When measured, I set `hand->measurement` to a `Measurement` with "preview", revision 1 and the same {0, 0, 10, 10} rectangle. The test should still pin that an unmeasured binding just hides the frame silently, while a measured one is told its hand retired.